The editor has no way to ask whether a stage can be solved. An author has to find the clear by hand. I want a "解を探す" (find a solution) command in the main window that searches the edited board, shows the result in a search window, and plays the found clear on the board when asked. Separately, while test play is on, the palettes should be greyed out so the board can't be edited mid-play.

The main window header currently holds the platform, the game, the world timer and the palette widgets, but it has nothing about searching. I will add a `findSolution()` member to drive the command: it opens the search dialog and, if the author asks, plays the clear on the board. The search needs limits, and they should belong to the window and outlive one run of the dialog, so I will keep a `solver::Options searchOptions_` member that includes the solver header. The constructor sets `analyse` on and `maxStates` to 1'000'000, which is roughly a full search of an author's stage. I will also expose `searchOptions()` as a mutable reference so tests can shrink the bound and the dialog can change it.

For test play, the ground and block palette entries are built one by one in `buildPalettes`. Disabling them from `refresh()` would otherwise mean walking two arrays plus the brushes. I would rather collect them as they are created into a `std::vector<QWidget*> palettes_` and toggle that list in one pass. It probably needs a look whether the brush labels belong in it too, since the test expects `blockBrush()` to be disabled. A test should check that the palettes are disabled during test play and enabled again after Escape, and that the search options persist across searches.